A syntax error inside an included file is never reported today: the nested parse treats a failed match there the way it treats one in rescanned macro text, as a normal outcome. Users need such errors recorded, each once and at the token where it happens, and the parse of the rest of the file should go on. Failed matches in macro rescans and silent parses should stay quiet.

Right now `CVL_Parser::reportsFailedMatch` returns `!s.isSubParseState() && !s.isSilent()`, so every nested parse suppresses "expected" errors. A `CVL_SubParseState` serves two purposes, though: rescanning macro text, where a failed match is routine, and parsing an included file, where the text is the user's own. The parser can't tell them apart, but the state can. So I'll make `reportsFailedMatch` a virtual on `CVL_ParseState` with the old expression as its default. `CVL_SubParseState` will override it to return a new `m_bUserText` flag, which defaults to false. The parser's static helper then just forwards to the state. Whoever builds the sub state for an include still has to set `m_bUserText`, and I need to check that place.

Once failures are reported in an included file, the parse keeps trying alternatives and fails again at the same token. I'll keep `m_pFailedMatchAt` on the state, null until a failure is recorded, so that each token is recorded only once. `ReportUnreadRest` should skip its "incomplete" message when a failed match was already recorded. Tests should cover three cases: one error per bad token in an include with the parse continuing, no extra "incomplete" message, and silence for macro rescans.